UI tests for the shell controls can start a real shell opener. Only one test, the double-click test, swaps in a stub, and it does so on its own. Any other test that triggers an open, such as a new drop test on a tree node, would launch real programs on the machine running the tests. Every UI test should be kept from launching anything, and each test should have to account for whatever it tried to open.

At present DoubleClickOpensFileNodesOnly installs its own lambda through SetShellLauncher, collects targets into a local vector, and restores the launcher with a ScopeExit. Every other test built on TUiTest runs with the real launcher, so an open triggered by mistake reaches the shell. I'll move the stub into the TUiTest fixture itself: the constructor installs a launcher that appends to a Launched member and returns true, and the destructor resets it to nullptr. That covers ShellUiTest and every other TUiTest variant with no per-test setup. This needs the shellapi header in the fixture.

Stubbing alone would quietly swallow launches that no one expected. So the destructor also checks that Launched is empty and prints the first leftover target. A test that expects a launch must check Launched and then clear it. The double-click test changes to do exactly that, and its local vector and ScopeExit go away. The new drop test then runs with the stub in place, and any stray open it caused would fail it.